When a save goes past the process's file-size limit, the program and its watchdog are killed by the limit's signal rather than failing the write. Such a save should be reported like a save on a full disk, and the program should end in order, leaving the existing file untouched.

Today nothing in the process touches SIGXFSZ. Its default action ends the process, so a write beyond RLIMIT_FSIZE kills the program mid-save. No error ever reaches the save path, so the import never gets to report "no se pudo escribir …", and the watchdog dies by a signal instead of exiting 0. If the signal is ignored, the kernel makes the write fail with EFBIG instead. Our existing error handling already reports that the same way as ENOSPC. So I am adding failWritesPastFileSizeLimit() to the platform process header. It sets SIGXFSZ to SIG_IGN, and main programs call it first thing. Ignored dispositions survive exec, so children inherit the setting, and I say so in the comment.

Tests should start each program with a tiny limit and the signal reset to SIG_DFL. For the watchdog, a 16-byte limit should give NormalExit with code 0 and leave the list hidden. For the command line, a large import under a 16 KiB limit should exit with 1, print the write error for the config path, and leave the former file byte-identical. Each entry point still needs a check that it actually calls the new function.